The fault and injection tests carry their own temporary-database plumbing. A private helper class makes a folder with mkdtemp, builds the sample database in it, copies it, and deletes the folder on destruction. This repeats what the shared test support already does for other suites, and it is the only reason the file pulls in the C library header for mkdtemp. The helper should rest on the shared temporary-database fixture so the sample and its copies are made and cleaned up in one place. The tests must keep getting fresh copies that no pooled connection has seen.

Today `Databases` does everything itself. Its constructor builds a path pattern under the system temp directory and calls `mkdtemp`, throwing if that fails. It then creates "made.db" with `db::create_database(made, true)` and keeps a first copy of it as `sample_`. The destructor removes the whole folder and ignores errors. `copy()` checkpoints the source with `PRAGMA wal_checkpoint(TRUNCATE)` over a raw connection, so the log is folded into the main file, and copies it to a numbered file in the folder. Every test that needs a pristine state asks for a new copy, and each copy is a new file so no connection pooled for an earlier one reaches it.

None of that plumbing is specific to fault injection. As I understand it, `test::TempDatabase` already makes a database with the sample data, exposes it through `path()`, and removes its folder when it goes away. If I derive `Databases` from it, the constructor, destructor, `folder_` and `sample_` all go. The `<stdlib.h>` include goes with `mkdtemp`. What remains is the one thing this file needs: `copy()` and its counter. I would rather inherit than hold a `TempDatabase` member. Callers pass `Databases&` around and only use `copy()`, so an is-a relationship keeps them unchanged and gives them `path()` for free. A free function over a `TempDatabase` would also work, but then the copy counter needs a home anyway.

The copies now sit beside the sample as `path()` plus "." plus the counter, rather than as numbered files in a private folder. That only works if the fixture's folder is what gets removed, not just the single file. I should check that it cleans the whole directory; otherwise the ".N" files would be left behind. The renamed parameter `from` avoids shadowing the inherited `path()`. With no argument, `copy()` now checkpoints and copies the fixture's own file instead of an intermediate copy. That should be fine as long as the tests only ever write to copies and never open the sample through the pooled connections. I need to look through `states_after_prefixes` and the injection test to be sure.

One difference to note: the sample used to be a copy of a freshly created file. Now it is the fixture's file directly. Checkpointing it before every copy is harmless, since TRUNCATE on an already-folded log does nothing further. If the fixture leaves a connection open on its file, though, the raw checkpoint still needs to succeed. I'll confirm that when running the suite. While touching the file, I'll let the formatter reflow `kMessages` and the hostile `texts` array. Their contents stay exactly the same, so the expected messages and inputs do not shift.

No new test is needed; the existing ones are the check. The fault-injection loops and `HostileTextsActExactlyAsHarmlessOnes` must still see identical starting contents from each copy. `contents_of` on two fresh copies should agree, and nothing should be left in the temp directory after the suite finishes. If a copy ever inherited pooled state, the prefix-state comparisons would start diverging, so those tests already pin the property that matters.